The small test world built by WriteSmallWorld gives its first three map pictures full 1024 x 1024 or 256 x 256 sizes. Every load of it is costly, and drawing the map view probably never has to clip a picture smaller than the map. The world should be cheap to load and should exercise that clipping.

Today WriteSmallWorld sets pictures[0] and pictures[2] to Tiles(1024, 1024) and pictures[1] to Tiles(256, 256). The maps are probably 1024 x 1024, so two of these pictures match them exactly. A picture that size decodes megabytes of pixels on every load. It also means the view copies whole rows and probably never takes the clipping path in TCanvas::CopyRect, where srcRect.left - dst.left can be negative. That offset is being corrected elsewhere, and this world is the natural place to reach it.

I want map pictures smaller than the maps and not all square: 256 x 256, 128 x 512 and 512 x 256. With these, clipping happens on each axis separately and in both shapes, and each load stays small. Pictures 3 and 4 keep their current sizes. I will add a short comment saying why the map pictures are smaller than the maps. Tests using this world should pin down two things: it still loads, and drawing the map view over these smaller pictures stays within the source rows and copies the expected pixels at the clipped edges.